When dovanel is given an option it doesn't recognise, such as "-x", the complaint it prints is not translated for the user's locale. A Japanese user gets a message that doesn't match the rest of the program's localized output, even though other messages already follow the locale. The first line of the refusal should be in the locale's language: English under C and en_US, Japanese under ja_JP. The run should still exit with status 2.

The language tests already run the program under each locale in kLanguages, C, en_US.UTF-8 and ja_JP.UTF-8, with LOCPATH pointing at the test locales folder. They check that the missing-CAB32.DLL reason and the skip summary come out in the locale's language. Nothing checks the message for an unknown option, and I expect its text is currently fixed rather than passed through the message catalog. The fix is probably to wrap that string for translation and add a Japanese entry to the catalog. That part is outside this file and still needs a look, along with whatever exits with 2 on a bad option.

I'm adding a `refused` field to the Language struct and filling it in for every locale. C and en_US both expect "dovanel: unknown option '-x'", and Japanese expects "dovanel: 不明なオプション '-x' です". The new test reuses the existing fixture's set_ path together with "-x", so the option parser rejects the run before any archive is touched. The test asserts three things: the run finished, the exit code is 2, and the first line of stderr equals the expected text.

I compare only up to the first newline on purpose. A usage hint or help pointer probably follows the first line, and pinning it here would make the test brittle. The program name and the quoted option stay untranslated in the Japanese text, so the catalog entry has to keep the program name and the option as substitutions, not bake them into the translation. If stderr has no newline, find returns npos and substr takes the whole string, which still compares correctly.